When a wrapper configured as the ffmpeg tool runs the real encoder outside the child's process group (for example `exec setsid ffmpeg "$@"` or under `timeout`), the escaped tool keeps the child's stdout and stderr pipes open. A run that failed or was killed then blocks until that tool finishes, which can take minutes, so cancelling a proxy job does not answer promptly. A failed or killed run should return within a few seconds with the output the child itself wrote, whoever still holds its pipes. A killed streaming run should also stop reading even if the escaped tool keeps writing.

Today every run reads the child's pipes until end-of-file. `run_collecting` polls both pipes until both close, `run_discarding` waits the same way, and `StreamingRun::read_line` returns false only at end-of-file. Killing the run signals the child's process group, and the comment on `kill()` only promises that the child and its group get SIGKILL. A tool started under `setsid` is in another group, so the kill misses it. It inherited the pipes' write ends and keeps them open, so end-of-file never comes while it runs. The run takes as long as the escaped tool does.

The fix has to let the reader notice that the child itself has ended while other processes still hold its pipes. I will open a pidfd for the child right after spawning. It becomes readable when the child exits, and I can add it to the same poll set as the pipes. Once it fires I learn the outcome without reaping, using `waitid` with `WNOWAIT`. That keeps the rule that the group is signalled only while the child is unreaped. If the child failed or was killed, everything it wrote is already in the pipes. I read just what `FIONREAD` reports and stop, instead of reading to end-of-file.

A child that exited with success is the awkward case. A wrapper that does `exec setsid ffmpeg` exits 0 at once and hands the work to the escaped tool, which may still write real output into the pipes. So on success I keep reading to end-of-file, and only an explicit `kill()` ends the reading for such a run. The header comment should say this policy plainly. The comment on `kill()` should say that reading stops once the child is gone, whoever else holds the pipes. Where `SYS_pidfd_open` is missing, `open_pidfd` returns -1 and the old behaviour stays. The proxy test that needs this also wants `StreamingRun` to take `kept_open` descriptors, as a collecting run already does.

A plain timeout was not an option. It would make healthy long encodes fragile, and it would not tell "the child is done" apart from "the child is slow". Trying to kill the escaped process would also be wrong: it is not ours to find. What we can do is stop waiting on it.

Edge cases matter for the tests. The escaped tool may flood the pipe (`yes frame`), and that must not keep a killed reader busy forever. So after a kill, draining is bounded by the bytes pending when the child ended, not by end-of-file. EINTR on read and on waitid must be retried.

Tests here need a wrapper that spawns a `setsid` sleeper and records its pid atomically, through a temporary file and a rename. They need a guard that SIGKILLs that sleeper at the end of each case. Each case must finish in under 5 seconds against a 60-second sleeper, and must check that the sleeper is still alive, so the case really tested a held pipe. I need to cover a failed collecting run with its out and err text intact, a failed discarding run, and a failed streaming run. I also need a streaming run killed while the wrapper runs, and one killed from another thread after the wrapper already exited 0. The last one should report success with its stderr kept. A separate test covers the flooding writer after a kill. It loops with a 10-second guard and reports how many lines came after the kill if the bound is exceeded.